When the object stands close to the lens, the name O for the lens's centre gets crowded on the left side. It lands wherever it clashes least, sometimes nearer another named point than its own, and the layout test simply excuses O from the "nearer its own point" rule. I want O named exactly once for every object position, always clearly beside the centre. If there is no clear room before the lens, it should stand just behind it at the right area's left edge. The test should hold O to the same rule as every other name.

Right now the test in namesClearOfTheDrawing puts O only into the left area's points, at kLens on the axis. The check that each name is nearer its own point than any other point more than 240 away skips O twice: once when the mark itself is O, and once when the other point is O. The placement code matches this. When it gathers the other points a name must stay clear of, it leaves O out on both sides, so O can be placed anywhere near the lens, and as the object approaches the lens there is no clear side left for it. Its place then depends on the least bad clash, and the test has been written around that rather than against it.

The fix is to let O move. place should stop pushing into the placed list itself. It will return the chosen box and its clash count, so the caller can decide. If O still clashes in the left area, the caller retries it in the right area at x = 0, the same point seen from behind the lens. I prefer this to loosening the nearness rule further or naming O in both areas. Two O's would be redundant, and a loose rule is what let the name drift. With O no longer excepted, the placement code includes it in others like any named point.

The test has to follow. O now goes into each area's points, at kLens on the left and 0 on the right, so the nearness check can treat it like any name. The check that every point in sight carries a name must skip O, because O is meant to appear in only one of the two areas. Without that skip it would fail for whichever side O did not take. Instead I count O marks across both areas for each object position and require exactly one. That count is what pins the new behaviour down: O is never dropped and never doubled, whichever side it lands on.

There are edge cases to watch. Placed in the right area, O sits at that area's very left edge, so its box must still fall inside the area. It must also keep clear of the image's names when the image is virtual or near the lens. The nearness rule against those points now applies to O as well. The check that each name stays within reach of its point also covers O on the right, since its point there is listed.